When a replay is stopped with Ctrl-C, water_stain_replay still exits with status 0 and writes a report that looks like a whole replay. Nothing in that report shows it covers only part of the window. A script or person reading it may score a partial run as a complete one. A Ctrl-C during a long gap between bag timestamps should also end the wait promptly. An interrupted run should keep its partial report, record in it that it was interrupted, and exit with a distinct status the usage text explains.

Separately, --start and --duration accept any finite non-negative number. A huge value can overflow when the window is turned into nanoseconds, so such values should be rejected with a clear message.

At present runCommandLine prints the summary and the paths and then falls through to success, whatever made the replay loop stop. The real-time driver loops while rclcpp::ok(), and a shutdown caused by Ctrl-C just ends it, so nothing separates that from a finished run. The driver now records the interrupted flag on the run info once driving returns, and the report writer puts it under run. On the command line side I only need to check outcome.report.info.interrupted after printing. If it is set, I write a line to stderr saying the report covers only the first outcome.window_s seconds and return 130, the usual status after SIGINT. I keep the report rather than failing the run, because the messages already sent were judged and are still worth having. The usage text has to list 130 next to 0, 2 and 1.

For parseSeconds, the current check is !std::isfinite(value) || value < 0.0. I replace it with !(value >= 0.0 && value <= kMaxSeconds), with the limit set at 1e9. The negated form rejects NaN without a separate test, and the upper bound rejects infinity. 1e9 seconds is far beyond any recording, and it stays well under the roughly 9.2e9 seconds at which int64 nanoseconds would wrap. The error message should state the accepted range.

Tests should confirm that "1e10", "-1", "nan" and "inf" throw for --duration. They should also check that a replay stopped by rclcpp::shutdown partway through reports interrupted, both in memory and in report.json, in paced and unpaced modes. A normal run should report interrupted as false.